Connection records should show what the link did, not how long the window took to show it. A window can be slow to follow the watcher; a connection or user name of megabytes once took seconds to lay out. Such a delay, while going online, showing the entry's name or showing the final duration, must not change the recorded start, duration, unit count or charge. Time the window spends after the connection has ended must not be billed. Names should also be shortened the same way wherever they are shown, so that an oversized name cannot stall the window.

The watcher reports a connection through the wentOnline signal and through the ConnectionModel's text fields, including Entry and Duration. Any slot connected to these runs inside WatcherTick, so while it runs the monotonic clock keeps going. If the watcher reads the clock after emitting, or reads it again after updating the model, a slow slot moves the moment it uses as the start or the end. I still need to check exactly where ConnectionWatcher takes its readings in the online and offline paths. The link's times should be read once, when the watcher sees the state change, and the display updated after that.

The other files shorten names for display. The combo boxes are filled through addNames and read through currentName, and LogModel returns shownName for the Connection and User columns. That removes the known cause of a slow window. I don't want the record to depend on it, though, because any window could be slow for some other reason. So the watcher must be correct even when a slot takes a long time. Capping or throttling the display would only hide the problem.

The test must pin down the three places where a window can stall. In the first two cases the 20 s fall within the connection. With metered time of 39 900 ms, the extra 100 ms and the 20 s delay, the link is up for exactly 60 s. The expected record is 00:01:00, 2 units and 0,12 DM, so a second 60-s unit begins at exactly 60 s. That boundary is a good check that the delay is counted once, not dropped and not counted twice. In the third case the stall happens while the final Duration text is shown, after the link has gone down. With 49 900 ms metered plus 100 ms, the record must read 00:00:50, 1 unit and 0,06 DM. If the late 20 s were counted, the record would cross into the second unit.

Each case arms a flag that the slot clears, and the test checks that the flag is cleared after the tick. This proves the slow slot actually ran during the step named. For the Entry and Duration cases the lambda filters textChanged by field, so updates to other fields do not spend the delay. At the end the log must contain exactly the one expected line.